The start-up's mutex probes give the same answer for a mutex that cannot be created as for one that already exists. An unexplained open failure also reads as "absent". A broken probe is then taken for another instance running, or for a free path. Probe failures should be told apart so the start-up can report them.

Today CreateNamedMutex returns 2 for access denied and 1 for any other null handle. It also returns 1 when the mutex already exists, so a failed create cannot be told from a running instance. OpenNamedMutex returns 2 for access denied and 0 for any other failure. So an unexpected error code reads as "no such mutex", and the caller goes ahead as if the path were clear. I'm adding a fourth result, 3, meaning the mutex could not be created or probed. From OpenNamedMutex, 0 should come back only when GetLastError gives ERROR_FILE_NOT_FOUND. Every other failure except access denied becomes 3.

The header comments need to describe 3. That includes the bit-31 "Global\" wrapper, which probably passes the low value through. Callers that test these results need a look so that 3 reaches the start-up's own failure text, probably the mutex-unchecked message, and is not treated as "exists". Tests should pin 0 for not found, 2 for access denied, 3 for any other error on both functions, and 1 for an existing mutex.